Every subsystem defines its own context struct repeating the same references: ExportContext for export, MaintenanceContext for repair, and DbContext for opening. Front ends must build a different bundle for each call, and the bundles drift apart. Export, maintenance and opening should all take one shared set of program services, so each front end wires things up once.

Today exportlist takes an ExportContext that holds the sqlite3 connection with the "mailist" table, plus references to the operator and progress. Maintenance has a MaintenanceContext and opening has a DbContext. Each carries overlapping references, and the last two also carry hooks, so every caller assembles a separate struct. I am moving all of them to listdb::Services, which the application object probably builds once and hands to every piece of work. Maintenance and opening switch to Services in the same step.

The connection does not fit the shared set, because an export can run against whichever connection holds the entries table. So I am adding db as a separate sqlite3* parameter after ctx, rather than putting it into Services. In the body, ctx.db becomes db for countEntries and selectEntries, while ctx.progress stays on the services. The doc comment now names the "mailist" table on the connection parameter. Callers that built an ExportContext need updating. A test should confirm that exporting through a Services value and an explicit connection still writes every entry, reports progress, and fails with the same "Unable to write to the file" message.